Building a result list of n items, and reading a list's items, are written out separately in several places, and the copies have drifted: one zeroes the new items and another does not. There should be one shared way to do each, so every caller behaves the same.

Right now the each operator and the defined-function call each keep their own static new_list. Both set TLIST, call Updatead0 and set dim0 to n, but only the call version also memsets the item block. Raw reinterpret_casts of data to val_item* are spread across files. In this file, Sfshapeck writes out the one-element test (rank 0, or rank 1 with count 1) even though the operand header already has single() for exactly that. I want one NewList next to GatherResult and ListResult, since those are the other result builders. Sfshapeck should call single(). Items should be read through a shared items_of, and HoldsItems should live in the operand header.

The memset is the risky part. The shared NewList does not zero items, so it relies on the allocator zeroing item blocks. I need to confirm that Updatead0 does this for TLIST before I drop it. Tests should cover: each over a list; a defined function applied per item, including zero items giving an empty list; an error partway through a call, to check that unfilled items are empty descriptors; and scalar extension in Sfshapeck staying the same.